On a device without a touch screen, the editable star rating runs its own keyboard handling. It takes the focus, draws its own light band, and checks on every key whether it is the focused object. The rest of the UI now moves through screens with a shared key highlight, so the stars neither join that highlight nor behave like other controls under it. Under the shared highlight, Left and Right should still take away or add a whole star. Enter should be consumed so it does not act as a tap, and a read-only rating should take no keys at all.

Today StarRating calls SetFocusable(!readOnly) in its constructor. It overrides Draw to fill a light blue band when IsFocused(). It overrides OnKey, first passing the key on to GObject and then acting only if it is editable and focused, because keys walk through every focusable object. That whole scheme duplicates what the shared key highlight now does: the highlight draws itself, and it hands the highlighted object its keys. So I make StarRating an IKeyControl, the way the Switch viewport is handled, and drop the focus, the band and the OnKey override. Surface.h is then no longer needed.

TakesKeys returns !readOnly, and OnHighlightKey returns false at once for a read-only rating. Otherwise Left and Right keep the existing whole-star stepping formulas. OnHighlightKey reports Left, Right and Enter as handled. Enter must be swallowed because the navigator would otherwise tap the centre of the rating, which lands on the third star. A test should check that Left and Right step by whole stars from a half value, that Enter leaves the value unchanged, and that a read-only rating ignores keys. MakeReviewScene's comment and its Key usage also need updating for the highlight.